When a memory card is taken out or changed partway through a check-out, Lumio currently says "Error copying DATA to Memory card ... DATA is now missing from the save ... on the memory card that was taken out". That is not reliable. The device has only said that the card changed, so Lumio cannot know what the card actually holds, and the file may or may not be missing. The message should say what was happening when the card changed, whether DATA was being deleted or copied. It should say that DATA may be missing from the card that was in the port, and that Lumio will report what the card lacks when that card is read again.

The record of the cut-off check-out has to last through reading the other card and through restarting with the other card in the port. Once the right card is back, Read card should say exactly what it lacks. This matters because users must not be told something false about a card they have pulled out.

Today the check-out's message for a card changed mid-write is built as an error for the step, "Error copying DATA to Memory card: ...". It asserts that DATA "is now missing" from "the memory card that was taken out". That wording cannot be right in general. Once the device answers that the card changed, the check-out no longer knows whether its delete or its new copy reached the old card. I want the message to lead with the step in progress, "While DATA was deleted from…" or "While DATA was copied to…". It should say the card in port 0 "was taken out or changed", that DATA "may be missing" from the card that was in port 0, and that a later read of that card will tell what it lacks. The existing expectations in ACardSwappedInDuringTheCheckOutGetsNothing and ACardChangedWhileACommandRunsGetsNothing need updating to the new wording.

The existing fdatasync hook can only copy the other card over the image in place, at the N-th flush of the card or its journal. That shows a rewritten card, but not a user physically swapping cards. The case I care about is the old card leaving with a half-done state while a different card sits in the port. So I add a second action at a chosen flush. The card image is renamed aside and the other card is renamed into its path. The counter has to be incremented once per card flush, and then both triggers are checked against it. Before, the increment was folded into a single condition, and that cannot serve two targets.

For the new test I pick flushes 2 and 4. In the test's comment these are the image's flush of the delete and then of the add. At flush 2 the old card has lost DATA. At flush 4 it has the new DATA. Either way the device then reports the card changed, the check-out returns 1, and the message is the "may be missing" text for the right step. The pending record, datacv/checkout.pending, must still exist.

The edge cases are what happens while the wrong card is in. Reading the card that was put in must show its single item and no message. ReportCutOffCheckOut at startup must say that the card in port 0 is not the one the check-out wrote to, list DATA of "MY SAVE DATA" as possibly missing, and keep the record. Only when I rename the cards back and run Read card should Lumio compare the real card against the record. It then says DATA is missing after the delete case, or that nothing is missing but the check-out may be incomplete after the copy case. After that the record goes.

Finally, the test checks the card's actual files. After the delete case they are the files from before minus DATA. After the copy case DATA is the new copy. This confirms that the messages describe what is really on the card.

I also reset s_swapAtCardSync right after the check-out, so later reads don't trigger a swap. I restore both images at the start of each case and clear s_card at the end, as the copy-over test does. The code that chooses between "is missing" and "may be missing", and that matches the pending record to a card, probably lives in the check-out and startup paths. That code still needs a look so that it keys on the device's card-changed answer rather than on assuming the card was taken out.